The audio test helpers can only run a tool to completion and throw its output away. Some tests, such as the private PulseAudio server harness, need to start a program in the background, read what it prints, and later collect its exit status. The scratch folder clean-up also only restores permissions one level deep, so a test that leaves an unreadable folder inside a subfolder leaves debris in the temp directory. I want these helpers to support background programs with captured output, to clean up scratch folders fully, and to lose their leftover duplication, with no change to how tests call them.

Today `RunTool` does everything itself. It forks, points stdout and stderr at /dev/null (only when opening it works), execs with `execvp`, and waits. It returns true only when the program exits with status 0. Nothing else can start a process through it and keep it running, capture its stdout, or learn the real exit code. A harness that launches a server script and needs to read something from its output would have to copy the fork/exec code. The Pulse server class is about to hold a `ScratchFolder` and include this header, so I want the process plumbing to be reusable in that file too.

I will split `RunTool` into a start step and a wait step. The start step takes the command and an optional descriptor for stdout, defaulting to /dev/null. It sends stderr and stdin to /dev/null and returns the child's pid, or -1 when fork fails. The wait step loops on `waitpid` across EINTR and returns the exit status, or -1 when the child did not exit normally or the wait fails. `RunTool` becomes the two together, checking `child > 0` and status 0. A failed exec still gives 127, so a missing tool still counts as failure. Pointing stdin at /dev/null is a deliberate change: a tool that reads stdin now sees end of file instead of inheriting the test runner's input. If opening /dev/null fails in the child, the `dup2` of -1 just fails and the exec goes ahead, much as before. A caller that passes its own descriptor still owns its copy and must close it.

For `ScratchFolder`, the destructor adds owner permissions to the root and its direct entries, then calls `remove_all`. Anything unreadable two levels down is never fixed, so it survives. Walking the tree with `recursive_directory_iterator` is awkward here, because a directory must be made readable before the iterator can go into it. Running `chmod -R u+rwx` on the folder handles nesting in one call, probably in the right order, and I already have a helper that runs tools. It does assume `chmod` is on PATH, which holds wherever the bootstrap tools are. The constructor can pass the pattern string's own buffer to `mkdtemp` instead of copying it into a vector. `Root()` goes away; I need to check that no test uses it, along with the Pulse server's `Directory()`.

In `ReadWav`, the free `Le32`/`Le16` helpers exist only for this parser. A small local lambda that reads a little-endian value of a given width is enough, so they go, but I need to confirm that no other code uses them. The chunk walk keeps its bounds: a chunk header needs `at + 8 <= size`, a fmt chunk needs 24 bytes from `at`, and chunks advance by 8 plus size plus a pad byte for odd sizes. The data bytes are still cut to what the file actually holds.

I will drop the `haveFormat` flag and instead require a nonzero channel count when the data chunk is found. This differs at one edge: a fmt chunk that declares zero channels is now rejected, which is acceptable for test input. It also relies on `WavContents` default-initialising `channels` to zero, which I must check.

Tests should cover several points. A spawned `sh -c 'echo hi; exit 3'` with a pipe should yield "hi" and status 3. `RunTool` should be false for a missing program. A scratch folder holding a mode-000 directory nested inside a subfolder should disappear completely. `ReadWav` should handle an odd-sized chunk before the data, a truncated data chunk, and data that comes before fmt.